The wizard has grown pieces we no longer want. The end page names the backup of earlier data. A program-block hook starts modules during the splash wait. The main window forces a skin redraw on first activation. The splash sequence counts from the fade-in's end. The main window and its flow should return to the plainer behaviour.

Today `InstallationFinished` carries a backup name from `TForm_Params::ShowEndPage` through `IWizardHost` to the end page's `TellBackUp`. The global `StartDuringSplash` is called from the splash schedule's wait and again after 100%, so it may run twice. `OnActivate` calls `ApplyPendingSkinLayout` once, guarded by `firstActivation_`. `PrepareFirstPaint` also paints a throwaway `TForm_Welcome`, and the schedule is shifted with `CountFrom(FadeInEndsAtMs())`.

I will drop the argument from the interface, the main form, the parameters page and the finish page. `KeepUserData` is still called, with its result ignored. The parameters page stops calling `AnswerArchiverQuestions`, so the archiver asks its own questions. I will remove the hook's declaration and definition. The program block that assigns it still needs a look, so its modules start somewhere. The `ApplyPendingSkinLayout` definition also goes. A test should check the new `InstallationFinished()` signature and that the end page has no backup line.